On screen, rewriting a card's text field shorter leaves pieces of the longer text behind. Typing "x" over a long entry shows the old tail beside or below it, until the whole page is drawn again. Marks do not have this problem: redrawing a single mark on screen already gives the same picture as a fresh page. Text fields, and the similar Kind8 text records, should be redrawn alone just as cleanly, with nothing of the old text left and no damage to neighbouring marks. Otherwise what the user sees after editing does not match the card.

Today `RedrawField` sends every kind except `TextField` and `Kind8` through `RepairAround`. That function takes the record's reach from `ReachOf`, opens a repair of that rectangle on the surface, restores the state saved after the base layer, and runs `DrawCardLayer` and `DrawTextRecords` again before ending the repair. Text kinds skip all of this and fall into the switch below, which only draws the new text over the old. When the new text is shorter, whatever the old text covered beyond it is never painted over. That is the leftover the user sees.

The obvious fix is to let text kinds into `RepairAround` too, and I will do that. The catch is that `ReachOf` must then give a sensible rectangle for text. I cannot measure the old text, because by the time `RedrawField` runs the record already holds the new string. So the reach has to cover wherever any text in that field could plausibly have gone. Text can run out of its field sideways, and wrapped text can spill a few lines below it. I will make the reach a horizontal band that is effectively unbounded across (±1e7). It starts at y − 2m, and its height is max(a3, 240) + 600 + 4m. This is generous, but a reach that is too small would bring the bug straight back.

A band that wide means the repair now covers a strip across the whole page, and both passes redraw every record on the page into it. Each record in that strip is drawn again, so I want the passes to draw only records whose reach meets the repaired area. I will add a `repairing_` rectangle. `RepairAround` sets it just before drawing and clears it just after. A `Meets(kind, index)` check returns true when no repair is running, so a whole-page render still draws everything. During a repair it tests whether `ReachOf` for that record intersects `repairing_`. In `DrawCardLayer` I will put each loop through a small `each` helper that applies this filter and hands over the index and the field. The one `continue` in the `Kind8` loop becomes a `return` from its lambda. `DrawTextRecords` gains the same check alongside `IsLifted`.

That filter calls `ReachOf` for every kind the passes draw, so `ReachOf` needs cases for kinds it never had to handle before. `Bitmap`, `Rectangle` and `LabelBox` get their box from a0–a3, padded by 2m on each side. `Kind20` is a circle, so it uses `around(x, y, a2)`. `Line` runs from (a0, a2) to (a1, a3), matching how `DrawThickLine` is called. Its bounding box is grown by (a4 + 2) pixels in twips plus m, to allow for the line's thickness. `TextField` and `Kind8` share the text band. I still need to check that `CheckBox`, `FrameBox`, `Circle`, `ColourDot` and `OptionField` already have cases in `ReachOf`. If any of them falls through to a default, the filter may wrongly drop it during a repair.

There are some edge cases to keep in mind. `RepairAround` can return false when `BeginRepair` refuses, and then text still falls back to the direct draw in the switch. That is unchanged. `repairing_` must be cleared before `EndRepair`, so that later full renders are not filtered. A reach that is too small for any kind would now quietly leave that record undrawn inside a repair. So the new reaches should err on the large side.

The test should pin down the user-visible promise. For each text field of the shipped sample card, I set the text to "x" and call `RedrawField(TextField, i)`. Then I set it back to the original and redraw again. After each step, the screen picture must equal a fresh `RenderCard` of the page. I will add this to the existing test that cycles every mark, on both sides of the card, so any bite taken out of a neighbour also shows up.